When find is open on a note in the editor and I type or paste text, the matches don't keep up. Only the first search counts, so new text that matches isn't found. That includes the case where nothing matched before, because then no search is listening at all. Searching the whole long document again on every keystroke would stall the window. I want find to keep its count and highlights right while I edit, by looking again only at the part of the text an edit touched, and to do it in slices so typing stays responsive.

Today DocSearch takes a document, a query, a predicate saying whether a paragraph continues the previous one as the same line, and a cap. Its run walks paragraphs from next_ until the deadline expires, and it carries the tail of a joined line forward (carry_/carryPos_) so that a match can span paragraphs that form one line. It always starts at position 0 and goes to the end. To search again only what an edit changed, I need it to cover a range. So I am adding from and to to the constructor. next_ and from_ start at max(0, from), and the search is done at once if to is non-negative and not past from_.

In run, the paragraph that holds from_ is treated as the start of its own line. I drop any carry and begin indexOf at from_ minus the block position, clamped to the text length. Then I zero from_ so that only the first paragraph is affected. A match whose start reaches to_ ends the search, because the caller owns the matches beyond that point. Once next_ reaches to_, I stop unless there is a carry and the next paragraph continues the line. A match that began before to_ may end past it, so the search has to follow the carry far enough to finish that match. The default to of -1 keeps the whole-document search as it is.

Edge cases: from inside a long joined line splits that line at from_, so the caller should pick from at a line start. The caller side (NotesView) probably needs to widen the region to the line's start, merge the region's matches in place of the old ones, and restart the full count if the first count is still running. Tests should pin down a range search that finds only matches starting in [from, to). They should also cover a match that starts before to and continues into the next joined paragraph, from in the middle of a paragraph, and an empty range.